The history records every calibration file it adds as a full calibration. A recalibration derived from an earlier calibration cannot be recorded as one, and it cannot point to the entry it came from. The history should record recalibrations as recalibrations and keep the link to their base when that base is in the history.

Today CalibrationToAdd carries the creation time, an optional operator name and an optional note. The entry the history derives from a file takes its kind from the file alone, and every version 1 file becomes a full calibration. The file itself does not say that it is a recalibration, so the caller has to say so. A recalibrate command is coming that resolves the base either from a history entry or by content hash when the base is given as a file. I am adding a recalibration flag and an optional base EntryId to CalibrationToAdd. I am not inferring the kind from the file.

The base stays optional. When the base comes from outside the history, or the history cannot be opened, there is no entry to link to. That case should still record a recalibration, just without a base. The comment on the entry's kind has to change to match. Where the entry is built, the recalibration flag should take precedence over the version rule. I still need to check how the store persists the base link.

Tests should pin down three things:
- A recalibration with a base records both its kind and the link.
- A recalibration without a base records the kind and no link.
- The default case still gives a full calibration.